When two scaffoldings in an estimate name the same position, only the last one in node order keeps it after loading. The other scaffolding silently loses that position, so its list and whatever is computed from it no longer match the tree, which shows the position under every scaffolding that names it. Each scaffolding should keep every in-tree position it names, once each, so shared positions count for every scaffolding that names them.

Today `settle_scaffold_links` walks the links twice. The first pass clears links on non-scaffold nodes and records in `owner` the last scaffolding, in node order, that names each usable position. The second pass keeps a link only if that scaffolding is its owner, dropping repeats through `taken_by`. That ownership rule is the cause: a position shared by two scaffoldings survives only in the later list. It does not match the tree, which adds the position to every list that names it, so the earlier scaffolding ends up shorter than what the user sees.

I drop the ownership pass and filter each scaffolding's list in one loop. A link stays if `usable` accepts it and `taken_by` does not already mark it for this same scaffolding. `usable` requires the link to be in range, not the node itself, and at depth >= 0. `taken_by` never needs resetting, because each scaffolding stores its own index and the indices only grow. Links on non-scaffold nodes are still cleared, and kept links keep their original order. Whatever reads these lists later, such as totals, probably now counts shared positions more than once, and that needs a look. A test should check several things. Two scaffoldings naming one in-tree position both keep it, and a repeat within one list is kept once. Self-links, negative or out-of-range indices, and positions not in the tree are all dropped, and a non-scaffold node's links end up empty.